The comments in the code that gathers each page's findings are muddled. Two stacked comments say nearly the same thing about judging entries in page order and reporting only the failing ones. The note about `lines` is attached to the wrong place. One condition in the unused-anchor check runs too long to read easily. Please tidy this so the code is easier to follow, without changing any behaviour or output.

In this function, two comments come before the `failing` and `found` vectors, one above `page_path` and one below it. Both say that the failing entries go into the report's order, and the first adds that entries are judged one by one in page order. The second adds that each failing entry carries its finding, and that `lines` are the page lines of the section's text. But `lines` is not a variable there. It is a parameter of the `judge` lambda further down, so a reader meets the note well before the thing it describes. Separately, in the unused-anchor loop, the `if` that checks `HasLine(links.FormNames, e)`, `StartsWithWebScheme(e)` and the `referenced` lookup, with `continue` on the same line, is much longer than the lines around it.

I will merge the two comments into one above the vectors: entries are judged on their own in page order, and only the failing ones, each with its finding, go into the report's order. The `lines` note moves to sit directly above `judge`, reworded to say they are the page lines of the entries of `text`, since `text` is the lambda's other parameter. I will also put the `continue` on its own line. None of this changes logic, so the findings and their order should be exactly as before. The existing tests on finding order and unused-anchor reports are what should confirm that.